The client and server TLS session classes are both declared in the shared TLS session header, next to the base class. So any code that needs only one side, such as the HTTP connector, which only makes client sessions, still pulls in the declarations of the other. Each session class should have its own header named after the class. Code should include only the side it uses, while the base class stays where it is. The TLS test code has to follow the move without any change in behaviour. Several long lines in these sources also need rewrapping to fit a narrower line width.

Right now the TLS session header declares the base KL_TlsSession and also the two thin subclasses. KL_TlsClientSession adds SetServerName, which forwards to m_Impl. KL_TlsServerSession only forwards its constructor to a server implementation. The matching source file defines both. I'm moving each subclass into its own header and source pair. Those files include the base header, because the subclasses derive from KL_TlsSession and reach its m_Impl and the constructor that takes an implementation. The base header keeps only KL_TlsSession.

One option is to let the old header include the two new ones so nothing downstream has to change. I'm not doing that, because it would keep every includer coupled to both sides, which is exactly what I'm trying to end. So every file that builds a client or server session has to switch its include. The HTTP TLS connector only builds client sessions, so it takes just the client header.

This test file runs openssl s_server as a child process and also has an in-process TLS server. That server listens on a KL_TcpServerSocket and accepts clients in AcceptLoop. It needs both classes: the server session for accepted sockets, and probably the client session to connect out. So it swaps the single TLS session include for the client and server headers, and keeps KL_TlsContext.h. Other includers of the old header still need a look to find the ones that use the subclasses.

While I'm in these files I'm also rewrapping lines that go past the narrower width. That covers the openssl req command string, the s_server argument vector, the two Url helpers, and the WaitForNewClient condition in AcceptLoop. It also covers similar lines in the connector and the test helpers. These are formatting changes only, with no change in logic.

There is no behaviour to pin down beyond what the existing TLS tests already cover. Those tests are the handshakes against s_server and the accept counting on the local server, and they must compile against the new headers and pass unchanged. What matters most is that everything builds: any leftover use of a subclass through the old header should now fail to compile, and that failure tells me where the includes still need fixing.